The window freezes on several user actions. Setting the source folder, rescanning, and quitting all write the state files on the UI thread. With a large queue, encoding and flushing three files stalls the interface. Recounting pending organization work also walks the whole transcript tree on the UI thread. These writes and the count should run without blocking the window. Saves must still complete before the app or a CLI command exits, and their outcome must still decide the exit status.

Today StateStore has two paths. saveNow encodes and writes the three files on the calling thread. saveInBackground is private and only reachable from the 1.2 s single-shot timer; it hands a snapshot to m_writer, which has one thread, and counts m_savesInFlight. I want that background path available for immediate saves too, so I make it public as saveAtOnce and point the timer at it. It stops m_saveTimer first: a pending delayed save would only repeat this one, since the snapshot is taken when the write starts. Writes stay ordered because the writer pool has a max thread count of 1. Callers such as setSourceFolder, rescan and shutDown then switch from saveNow to saveAtOnce.

Switching to asynchronous writes means someone must wait for them. I add waitForWrites, a coroutine that loops on the saved signal while m_savesInFlight > 0, so it returns at once when nothing is in flight. The engine wrapper is waitForSaves. The CLI awaits it before checking hasPendingSave and stateUnsaved, otherwise the exit status could miss a failed write. Shutdown relies on the engine waiting when it goes, which still needs a check.

Separately, the banner's pending count moves to a worker thread. A request counter discards stale results, and a QPointer guards against the banner being destroyed while the count runs.

Tests should pin down four things: a save request with no wait leaves the timer inactive, waitForWrites resolves only after every in-flight save emits saved, it returns immediately when idle, and a failed background save still surfaces through stateUnsaved in the CLI exit code.